When a writer is killed while it holds the journal, after it has been handed a page but before its commit has written anything, that page stays marked used in the free-space maps even though nothing owns it. Space leaks with every such crash. The next open, single-user or multi-user, should hand the page back without asking for a repair and without changing the file's existing data.

The existing tests cover a survivor rolling back a dead writer's commit that did reach the journal. They do not cover the earlier window: `Prepare` has run, `GetPageUsageFromPFS` reports the new page `d` as used, but no commit has been written, and the journal file is left on disk. I suspect the open path today finds nothing to roll back and leaves that allocation alone, so the page is orphaned. I still need to check how recovery treats a journal with no commit before I change it. One option would be to flag `repairNeeded` and let repair find the orphan. That makes a routine crash look like damage, so I would rather have the normal open reclaim the page quietly.

The test has to run the writer in a child process and end it with `_exit`, so no destructor or cleanup can free the page. The child passes the page number back as 100 plus `d` in its exit status. It rejects pages outside 0 to 150 so the status stays small, and returns 1 if the page is not marked used. The parent then asserts that the journal still exists and opens the file in both modes. It checks that `repairNeeded` is false, that page `d` is no longer used, and that pages `a` and `c` still read 0xA0 and 0xC0.